PCX decoding and the bitmap font loader live in the editor's panel toolkit, but other parts need them too. The overlay renderer builds a throwaway toolkit object just to read a PCX or load the run font. The data tool keeps its own copy of the PCX decoder, which can drift from what the engine accepts. I want one PCX reader, usable without the editor toolkit, shared by the engine, the renderer and the data tool. The toolkit's PCX operations must keep behaving as they do now, including updating its current image size and the one-pixel failure picture.

Today this file is the whole PCX reader. `pcx_decode` checks the header byte and size, takes width and height from the little-endian words at offsets 4 to 10, and rejects anything whose pixels plus the mode's extra bytes exceed the capacity. It then decodes the run-length lines, dropping the pad byte of odd widths, and either remaps through `gui_rgb_index`, appends the 768-byte palette, or builds a 16-bit colour table from `red_shift`, `green_shift` and `blue_shift`. `load_pcx` reads the file through the core with a 64 MB ceiling, and `pcx_size` reads only 16 header bytes. Every path writes its result into `g.image_width` and `g.image_height`, and a failure gives a 1x1 picture of index 0.

The trouble is that all of this is tied to `Gui`. The overlay renderer's `decode_pcx` fills in a fake `Gui` with `core` and the three shifts only so it can call `load_pcx`, then reads the size back out of it. `run_font_load` does the same to reach `gui_load_font`. The data tool has its own decoder, which reads the coordinates as signed 16-bit values, gives up when the run data ends early, and reads the palette itself. So the tool can accept or reject files differently from the engine.

I'll move the reader into core, with its own header, `PcxMode` and `gui_rgb_index` declared there. It will take a small colour-format value in place of the toolkit's shifts and report width and height through an output struct. The font struct moves beside it as `BitmapFont`, and `GuiFont` becomes an alias so existing toolkit code still compiles. I could have made the renderer and tool include the editor header and keep the fake `Gui`, but that pulls editor state into places that have no reason to know about it. What stays in this file are three thin wrappers. Each builds the format from `g`'s shifts, calls the core function, and copies the reported size into `g.image_width`/`g.image_height` before returning the core's result. The toolkit's callers see no difference.

The 1x1 failure contract matters here. The wrappers copy the image size on every path, so the core functions must fill that struct on failure too. Otherwise the toolkit would pick up garbage or stale sizes. The renderer still depends on a failed load leaving the colour table unwritten and blanks it itself, so the core reader must not start writing a table on failure. The 16-bit colour table's green divisor, chosen by whether the red shift is 10, has to come across intact, since the renderer passes 11 or 10 for `green6`.

For the data tool I'll keep its cheap header checks and its 4096 limit, but decode through the engine's reader in palette mode. The buffer will be sized to exactly the pixels plus the palette, and a mismatch between the reported size and the header size counts as failure. That means the tool accepts only what the engine accepts. Where the engine zero-fills a short run stream the tool no longer rejects it, and that difference needs a look. The tool passes a default colour format, which palette mode should ignore. The renderer's `Overlays::run_font` becomes a `BitmapFont` loaded by `bitmap_font_load`, and `run_font_width`/`run_font_draw` take that type.

Tests should check that the toolkit wrappers set the image size to what the core reports, both for a good file and for a bad header or undersized buffer (1x1, pixel 0). They should cover odd-width pad dropping, the colour table bytes for both red shifts, and the remap table. In the data tool, an encode and decode round trip should return the same pixels and palette.